When a config has an unknown key, the warning only suggests a close misspelling of a key in the same table. It says nothing when the key belongs to a table below: `Lx = 5.0` at the top level, or `grid_nx = 3` when `grid.nx` was meant. It also says nothing for a shortened key like `mobi` for `mobility`. Users get a bare "unknown key" and have to search for the right spelling and place. The warning should name the likely intended key, including its dotted path when it lives in a nested table.

Right now, when a record's read loop meets a key that matches no field, it calls `record_detail::note_unknown_key(*k, field_keys())`. That function sets the `nearest` suggestion through `nearest_key`, and `nearest_key` only looks at the record's own field names within a small edit distance. So `mobilty` gets 'mobility', but `Lx` written at the top level gets nothing. Its real home is `grid.Lx`, and it is too far from every top-level name. `grid_nx` is the same case. A prefix like `mobi` is also too far in edit distance to be caught.

I want a `suggest_key` step that wraps `nearest_key` and adds two fallbacks. First, if no own key is near, look through the dotted paths of the nested records. Suggest a path when its last part equals the key (`Lx` gives `grid.Lx`), or when its parts joined by '_' equal the key (`grid_nx` gives `grid.nx`). Second, suggest the shortest own key that the unknown key is a proper prefix of, but only for keys of 4 characters or more. Without that floor, a short key like `n` would match half the table. The order matters. A near misspelling in the record's own table is the likelier intent, so it stays first. A nested path only wins when its last part or its '_'-joined form matches the key exactly, which keeps it from overriding a real typo.

For the record to know its nested paths, each `Field` needs a way to list the keys of the record type it holds. I'll add a `sub_keys` function to the field, set only when `U::toml_record().key_paths()` exists, which I can test with a `requires` clause. `nested_keys()` prefixes each sub path with the field's key and drops duplicates. `key_paths()` returns the record's own keys followed by its nested ones, so the nesting recurses to any depth. `key_paths()` has to be public, because it is called on a nested type's `toml_record()` from outside. `note_unknown_key` gets a `nested` parameter that defaults to empty, so other callers keep compiling. The reading that works on untyped tables probably needs the same kind of suggestion, built from the keys it looked up below a table. That part still needs a look.

Some edge cases. `rfind('.')` always finds a dot in a nested path, so taking the last part is sound. `key_paths()` builds a fresh record description on every call. That only happens on an unknown key, so the cost doesn't matter. Duplicate paths would come from two fields of the same record type only if they shared a key, and the dedupe covers that anyway.

Tests should pin down four things. Inline `Lx = 5.0` should suggest 'grid.Lx', and `mobi` should suggest 'mobility'. In a file, `Lx` and `grid_nx` should get the path suggestions with their line numbers. The existing cases must keep their output: `grid.nxx` still suggests 'nx', and `zzzzzz` still gets no suggestion.